The "Internal error: Invalid settings resource (…)" message can only be built for settings. Other resources read from the same component stream format, such as the assistant's, need the same wording with their own name. Callers should keep getting exactly today's settings text.

Right now invalid_settings_message in the settings stream code builds the whole message itself. It switches on result.stop: an unknown value type is formatted as "$%02X" with snprintf, and the other stops map to "no component stream", "truncated", "nested too deep" or "complete". The word "settings" is hard-coded in the outer text. That text describes a failure of the component stream, not of settings, so copying it for another resource kind would put two switches over StreamStop in the code that could drift apart.

I'll move the switch next to read_component_stream and describe_stop, as invalid_resource_message(kind, result). It takes the kind as a string_view and splices it into "Internal error: Invalid … resource (…).". invalid_settings_message becomes a one-line forwarder passing "settings", so its callers don't change. The <cstdio> include moves with the snprintf. A test should pin the exact settings text, for example "($0A)" for value type 10, and a different kind producing its own name in the message.